The company writer builds its list of fields twice. A new company file gets its name and note as a declared set of leaves. Editing an existing company instead runs a hand-written chain of load, set the name path, set the note path, save and reformat. The two paths can drift apart. Saving a change should go through the same shared record-writing route that new records use, with one description of a company's leaves serving both.

Today WriteNewCompany passes WriteNewRecord an inline pair of leaves: name stored via StoredFieldText and note via TrimText. WriteChangedCompany ignores those leaves. It loads the XmlLines from CompanyPath, calls SetXmlValue on kNamePath and kNotePath with the same conversions, saves the lines, and runs ReformatXmlFile with 2. The field knowledge therefore lives in two places: the leaf names, and the full paths under body/firm. Adding a field means touching both. The template, card and profile writers have the same split, and they are moving to a shared WriteChangedRecord that takes the record element and a leaf list. Probably that helper sets each single leaf where it stands, adds a missing one, and does the load, save and reformat itself.

So I factor the leaves into a local CompanyLeaves(record) in the anonymous namespace and feed it to both WriteNewRecord and WriteChangedRecord with kElement. That keeps one source of truth instead of passing kNamePath and kNotePath around. After this, kNamePath and kNotePath may only matter to LoadCompany, which still needs a look. A test should check that changing an existing company file gives the same content as the old set-and-reformat sequence. That includes a file missing its note leaf, and a note that needs trimming.